Several source files in the app don't follow the project's formatting rules. Forward declarations are squeezed onto one line, trailing comments on member declarations are aligned by hand and inconsistently, includes are out of order, and some long lines are wrapped differently than the formatter would wrap them. Bring the code, including this header, into line with the formatter's output so later changes produce clean diffs. Behaviour must not change.

This header has a one-line forward declaration of session::FrequencyShow that puts the namespace and the enum on the same line. Elsewhere the file writes each namespace block out over separate lines, as with the session::Session declaration just above it. In the private members, the trailing comments on listCombo_ through delimiterCombo_ are padded to a column one space wider than the formatter's alignment. The comment on splitter_ is padded to line up with a group it doesn't belong to. I'll expand the namespace block, realign the comment run, and leave splitter_ with a single space before its comment. Names, types, initializers and comment text all stay as they are, so nothing compiled changes.

The other files get the same pass. That means sorting includes, collapsing short accessors onto one line, rewrapping long calls such as the choiceDropDown and QRegularExpression ones, and realigning comments in the phrase page header. I'm only reflowing whitespace and include order, not hand-editing toward a style of my own, because hand alignment is what drifted in the first place. No behaviour test applies. The check is that the project still builds and that running the formatter again leaves these files unchanged.